The phone calendar export cannot handle the user's own shift plan. When the own plan type is active, the export window finds no crews. It only tells the user to use the command line. The export should offer the own plan's crews by name and write their shifts, the same way it does for the fixed plans.

Today DefaultPhoneExportForm takes only the calendar type, home crew, year and home folder. It fills the crew names from the built-in type tables when IsValidCalendarType accepts the type. For the own plan type it leaves crewNames empty, as the header comment says. The export window treats an empty crew list as its cue to show the command-line hint. The cause is that the function has no access to the user's plan. So I add a trailing OwnShiftPlan pointer that defaults to nullptr. Existing callers keep compiling, and for the own plan type the crews come from ownPlan->crews up to CrewCount().

I check the own plan type before the validity test, so that branch no longer depends on IsValidCalendarType. A null plan still gives an empty list. The window therefore now has to say that no own plan is set yet, instead of giving the old hint. It also has to pass state.OwnPlan() both here and into base.ownPlan so the file carries the shifts. Tests should pin down three things. The own type with a plan yields its crew names in order. The own type without a plan yields none. Fixed types are unchanged.